On the set-table page of the conversion wizard, when the target database has no schemas, the schema label and list are hidden. The "Table" label, the table list and its New/Refresh buttons still sit in the columns to the right, so a blank gap is left at the start of the row. The table then lines up with nothing, while the "Load Type" row below starts at the left edge. Without schemas, the table row should take the schema's place: the label goes in the labels' column and the list sits beside it, in line with the rows below.

In the constructor of TSetTableDlg, the top grid holds the schema label and combo at row 0, columns 0 and 1. The "Table" label is at column 2, cbbDestTable at column 3, and an unnamed QHBoxLayout with btnNewTable and btnRefreshTables at column 4. "Load Type" and the later rows begin at column 0. When there are no schemas, the else branch only hides lblDestSchema and cbbDestSchema before LoadTables(). Hiding them keeps their grid cells, so columns 0–1 of row 0 stay empty and the table controls are out of line with the rest.

Hiding the items alone can't fix this; the table widgets have to move. The constructor keeps the grid and the button layout only as locals, and does not keep the label at all. So I keep FTopGrid, FTableLabel and FTableButtons as members, which means forward declarations of QGridLayout and QHBoxLayout in the header. Then a small TableInFirstColumn() takes the label, the combo and the button layout out of the grid and places them again at row 0, columns 0, 1 and 2. Building the grid in two ways from the start would be an option, but the schema decision comes later in the constructor than the grid is built. Moving three items afterwards is the smaller change. removeWidget and removeItem keep the widgets alive and still parented to top, so adding them back is enough. I guard with getItemPosition on the label: if it already stands at column 0, the method returns. That keeps it safe if it is ever called more than once. The "Load Type" combo at column 1 then shares the column with the table combo, and that sharing is what gives the alignment.

A test should open the wizard against a target without schemas, such as SQLite, and go to the set-table page. After activating the layout, it should check that the "Table" label's left edge matches the "Load Type" label's, and that cbbDestTable lines up with cbbLoadType.